inspect-recording should be able to draw a one-page report of a recording via `--report FILE` (PNG, SVG or PDF). The report shows link frames, damage and bit rate over link time, plus thumbnails and the flight track.

The reader can't support this today, for two reasons:

- **Damage can't be placed.** It feeds the parser in large chunks, so a sequence break or dropped payload can't be tied to the link frame, or the byte offset, where it happened.
- **Memory grows.** Every record, shown tag and picture size is kept for the whole recording, so memory grows with recording length.

The report also needs steady progress while a long file is read.

Today `PipelineReader::Feed` hands the parser pieces of `chunk_` bytes, 10240 by default, and reports only totals. Within one such piece, `ParseLink` can complete many link frames, break the sequence several times and drop several payloads. Comparing counters before and after a call therefore can only say that something happened somewhere in those bytes. The report needs each break and each invalid frame at its frame, and a byte offset to put on a time axis. It also needs the units, records and pictures that a frame's payload completed to land at that same frame. The chunked feed cannot give any of that.

I considered re-parsing link frames separately in the report's collector, but that would be a second parser that could disagree with the player's about where breaks are. I also considered forcing a chunk size of one byte, which would be exact but slow. Instead, when a link-frame callback is set, I feed `kFrameSize - linkLen` bytes at a time. `linkLen` is what the parser already holds, so from any parser state a frame needs at least that many more bytes. Each piece can therefore complete at most one frame, and only at its last byte.

Before each call I snapshot `linkFrameCount`, `invalidFrameCount` and `lostCount`. If the frame count moved, I raise the event with:
- `fileBytes`, which I update per piece so it is the exact end offset;
- `lastSeq` as the sequence;
- whether the break or invalid counters changed;
- `payloadLen`.

Then I drain the queue, so the frame's event always comes before what its payload produced. In this mode `chunkSize` is ignored, which is acceptable because the two are alternatives. `take` fits in `int32_t` because it never exceeds a frame.

Memory is the second problem. `Observe` pushes every `TelemetryRecord` and every shown tag, and one `PictureSize` per picture. `DecoderLog` inserts a tag into `tagsWithErrors_` for every decoder message. Over a long recording all of these grow without bound. I'll add `keepLists`, defaulting to true so existing callers see no change. With it off:
- records are only counted, in a new `recordCount`, which is incremented in both modes;
- shown tags are dropped;
- a picture size is appended only when it differs from the last one kept;
- `DecoderLog` is told not to mark tags, which means pictures shown whole are not counted. The header comment has to say so.

The report collector also wants each unit and each record as they come. So I'll add `onUnit`, called where the splitter hands a unit over, next to the `keepStream` copy, and `onRecord`. I'll also add `onProgress`, which `ReadRecordingFile` calls after each buffer it reads, with `fileBytes`. The progress bar needs this.

Beyond this file, `ReadOptions` needs the new callbacks and flag, and a `LinkFrameEvent` struct carrying end offset, sequence, break flag, invalid flag and payload length. `RecordingReport` needs `recordCount`. The report collector and page are new, and probably attach their callbacks through a single `Attach`. The tool needs a repeatable `--report` option that checks the file extension, and a `--version` option.

The test that matters builds recordings with known damage and checks that it is marked at exactly the right frame. With one timeline bin per frame, the cases are:
- one frame dropped, several dropped in a row, and the first frame dropped;
- a sequence jump ahead, which should count the skipped numbers as lost;
- a zero payload length, which should mark an invalid frame but no break;
- a repeated sequence number, which should mark breaks at both the repeat and the frame after it;
- all of these mixed together.

Each case should assert the set of bins with breaks, the set with invalid frames, and the frames-lost total. A clean recording should show no damage, and a recording with no telemetry, pictures or link frames should still produce a page.